The sinh, cosh and tanh formulas are written out twice: once in the stack-based custom formula step and again in the lane-based instruction step. Both versions build the result from e^a and e^-a, but each keeps its own copy of the arithmetic. Any fix or precision tweak has to be made in both places, and they could drift apart so the two paths give different orbits for the same formula. I want one shared definition of these three functions that both paths use, with the results unchanged.

Right now the lane-based Step handles CustomOp::Sinh, Cosh and Tanh with three inline loops. Each one calls CustomExpPair<G> to get e and its reciprocal r. Sinh takes (e − r) and halves it with CustomHalve. Cosh does the same with (e + r). Tanh divides (e − r) by (e + r) with CDiv. The stack path in CustomStep does the same arithmetic again in an if/else chain on the token code, writing back into the top slot. The only real difference between the three is whether it adds or subtracts, and whether it halves or divides.

I'll put a single templated helper next to CustomHalve, parameterised on G and a small Hyperbolic enum. The enum is a template argument and the branches are `if constexpr`, so each instantiation is straight-line code, just like the current loops. A runtime switch could have crept into the per-lane loop; this way it can't. In this file I'll add a thin HyperbolicOf<kKind> loop, matching the existing TrigPartOf pattern. That makes the three cases one line each. The stack path calls the helper with top as both input and output. So the helper must copy a into locals (e, inverse) before writing r, and it does, because CustomExpPair reads a first. I'll note in its comment that r may alias a.

Tests should check that sinh, cosh and tanh give the same values through the custom-formula path and the compiled-lanes path. They should also match the values from before the change, including the aliasing case on the stack. Probably tanh near its poles is worth a check, so we know CDiv behaviour is unchanged.